The preview test in the main window suite only checks `previewLayout` arithmetic. It calls the function directly with made-up sizes, so it would still pass if the column layout drew the preview somewhere else, or registered a different rectangle for the interface tour.

The test should check what is actually drawn, in both of these cases:
- In a narrow window the whole image fits, with plenty of room left below it.
- In a wide window the preview is cut to leave four frame heights with spacing below it, and the registered width follows the aspect ratio of the cut height.

Today `PreviewHeightIsCutToLeaveFourFrameHeightsBelow` never draws anything. It calls `previewLayout(600, 2000)` and `previewLayout(1200, 400)` and compares the returned width and height with formulas. Those formulas are floor of the available width plus `ItemSpacing.x` minus 4, floor of the height minus four times `GetFrameHeightWithSpacing`, and floor of the ratio times the cut height. That pins the helper, but not its use. The menu bar offset, the column the preview sits in, and the rect handed to the tour as `GuiElementOutputWindow` could all drift without the test noticing. Restating the helper's exact floors also ties the test to implementation details rather than to what the user sees.

I want to drive the real layout instead. With `verticalMode` scoped to true, I resize the window to a narrow 500 by 800 case and a wide 1280 by 800 case and draw two frames so the layout settles. Then I look up the last-drawn "Main Window" and its "Preview" child. I measure the gap between the preview's bottom and the main window's `ContentRegionRect.Max.y`, and I read the registered rect from `getTourState().elementRects`. The tour rect is what other code relies on, so its height must equal the drawn preview height exactly in both cases.

In the wide case I expect these results:
- The gap is within one pixel of four frame heights with spacing.
- The registered width is within a pixel of the ratio times the preview height.
- The registered width is strictly less than the child's width, which shows that the width really follows the cut height and not the column.

In the narrow case I expect these results:
- The gap is comfortably more than four frame heights, so I require over 100 pixels extra to make the case unambiguous.
- The registered width matches the child width within `ItemSpacing.x` plus a pixel, allowing for the spacing adjustment in the helper.
- The preview is taller than the image at that width plus one frame height, because the selection row sits above the image.

I use tolerances rather than equality everywhere except the tour height, because positions go through flooring and window padding that I don't want to hard-code. `SCOPED_TRACE` labels each case, and `ASSERT_TRUE` on both windows avoids dereferencing null if a name changes.

This needs `InterfaceTour.h` for `getTourState` and `TourRect`. It also needs the `uitest` helpers `windowDrawnLastFrame` and `childWindowDrawnLastFrame`, which I should confirm exist with those names. The aspect ratio is read from the current parameter, so the wide case relies on the default ratio being wide enough to cut at 1280 by 800. The `EXPECT_LT` on width will catch it if that assumption ever fails.